The product synchronisation on the worker thread should wait for an integration run that has the user's order parked, instead of quietly skipping the merge back. The test finisher's hook for running code in the middle of finishing no longer fits that model and should go.

Right now `RecordingFinisher` has a `beforeFinish` `std::function` that `finish` calls before it records the order. That let a test start the product sync from inside a run, on another thread, while the imported order was still being built. This relied on the old arrangement, where `parkingLock` was a `QRecursiveMutex` and `applyDataset` only used `try_lock` to decide whether to merge `PRODUTOS_TEMP` back. Now the lock becomes a plain `QMutex` on `WorkingOrder`, and `applyDataset` takes it with a blocking lock for `PRODUTOS`. A sync started through that hook would then wait forever on a lock the run holds while the run waits on the hook.

So I drop the hook, its call in `finish` and the `<functional>` include. The timers test stops wiring it up. The interleaving is probably better tested with a real second thread. That test should pin down three things. The sync blocks while the run has the order parked. It merges only after the run restores. The user's parked order comes through whole and never lands in the imported order. How the new timers test is built still needs a look.